Code throughout the tool decides which interface is in use by comparing the interface name against literal strings such as "LAN", "Multi LAN" and "USB". A single misspelling, or any later change to how these names are spelled or shown, would quietly turn a check false. The CLI and UI paths should instead ask the interface name what kind it is, and should use its text only where a label or name is actually displayed or recorded.

In this file, ReportDeviceFailures skips LAN connections by testing `connection->interfaceName == "LAN"`. RefusedTarget sizes its loop from `multiLanHosts` only when the settings' interface name equals "Multi LAN". CollectStage and EmptyRecord copy the connection's interface name into the per-printer record. Each comparison depends on exact string spelling, and the same pattern repeats in the backup, status, metrics, job runner and UI pages. The goal is one typed notion of the interface kind that every check uses.

The interface name is becoming a value with two views: `kind()` for decisions and `text()` for display. So the two comparisons here become `IsLan(...kind())` and `IsMultiLan(settings.interfaceName.kind())`. The record fields probably stay plain strings because they get written out, so CollectStage and EmptyRecord take `.text()` and leave the record format as it is. I considered keeping the string comparisons and only centralising the literals in constants. That still leaves the type open to any string, and it would keep the printable text and the decision mixed together. Asking the value for its kind keeps them apart.

The other call sites need the same treatment, including the job runner's PreCheck, CheckTarget and RunStatus, the metrics labels, backup naming and the Qt pages. Otherwise they will not compile against the new type. Tests should pin down that Multi LAN still uses the host count while other interfaces use 1, that LAN open failures are still left out of the report, and that recorded and metric interface labels keep the same text as before.